The crawler only reads links from the HTML the server sends. On sites that build their navigation with scripts, it misses whole sections. A page whose script sends the browser elsewhere is counted as an ordinary page, and its target is never queued.

When a page renderer is configured, a successful HTML page should be built with scripts run. Links should come from the rendered page, and a robots meta nofollow on it should be honoured. A script redirect should count as a real redirect. If rendering fails, the crawler should fall back to the served links and report the page with the reason.

Today `crawlNext` has two paths once a fetch succeeds. A redirect answer is handled inline: it marks `wasRedirected_`, sets `finalRedirectUrl_`, queues the canonical target at the next redirect depth (or records a too-many-redirects broken link at the limit), and closes loops through `frontier_->finishRedirect`. Anything else bumps `pagesFetched_`. If it is HTML, it is decoded, cleared when it looks binary, and its links are taken from `extractLinks` on the served text, unless that text says nofollow. Scripts never run, so any link or navigation a script creates is invisible to the crawl.

A script redirect has to end exactly like a server redirect, with the same depth counting, loop detection and broken-link reporting. So I am moving the inline redirect block into a private `finishAsRedirect(url, target)` and calling it from both places, rather than copying it. The link-following for HTML moves into `followLinks(url, status)`. It returns false when the page turned out to be a redirect, with the target left in `finalRedirectUrl_`. I pass that member by value into `finishAsRedirect` because the function assigns `finalRedirectUrl_` from its own argument, and a reference to the member would alias it. `++pagesFetched_` moves after the HTML handling, so a page that became a redirect is not counted as fetched.

Rendering runs only when a renderer is set, the status is 200, and the decoded HTML is not binary. A 304 from the cache or another status keeps the plain path. A script redirect counts only if the rendered page is ok and the resolved final URL differs from the page URL and is within `kMaxUrlLength`; otherwise the page is treated as a normal rendered page. For a successful render I count `pagesRendered_` and keep the rendered HTML. I check the robots meta for "nofollow" as a whole word, case-insensitively, so a longer token that merely contains the word does not stop link following. Links are resolved against the rendered page's final URL when it has one, since scripts may have changed it, and against the page URL otherwise.

When rendering fails, the served HTML's links are used, as before. The failure is recorded through a new `Frontier::addRenderFailure`, keyed by canonical URL so each page appears once and in order. The reason comes from `outcomeWord` plus the renderer's message when there is one. A cancelled render is not a failure of the page, so it is not recorded. It still falls back to the served links; probably harmless, since the run is stopping. `lastHtml_` stays the served HTML unless the page turns out to be a script redirect, when it is cleared; the rendered copy goes in `lastRenderedHtml_`.

Beyond this file, the header needs the setter, accessors, members and the two private declarations, plus a rule comment. The frontier needs the failure list, guarded by its mutex. Both new `last*` fields must be cleared at the start of `crawlNext` alongside the other per-page state. Whatever owns the spider and wires in a renderer, and any report that lists failures, still needs a look.

Tests should check several things with a fake renderer:
- Rendered links are queued and served-only links are not.
- "nofollow" inside a longer word does not block link following, while "noindex, nofollow" does.
- A script redirect sets `wasRedirected()` and the final redirect URL, queues the target, leaves `pagesFetched` unchanged, and still hits the redirect limit and loop detection.
- A failed or timed-out render falls back to the served links and is listed once with its reason; a cancelled render is not listed.
- Non-200 pages are never rendered.
- `lastRenderedHtmlRef` is empty for the next unrendered page.